The search dialog exposes its line edit, check box and buttons as public members with terse legacy names, and tests reach into them directly. Keep these widgets private behind clear names so that tests drive the dialog the way a user would, without depending on its internals.

Right now SearchTextDialog declares SrchStr1, CaseCheck, TopBtn, CursorBtn and CancelBtn publicly, along with the handlers FormActivate, TopBtnClick, CursorBtnClick and CancelBtnClick. Each of the three click handlers only forwards to BeginSearch or reject. FormActivate is called only from showEvent. The report window test writes straight into search.SrchStr1 and clicks search.TopBtn. I'll move the widgets into the private section with descriptive snake_case names. I'll drop the forwarding handlers in favour of lambdas calling BeginSearch(FromTop) and BeginSearch(FromCursor), and connect Cancel directly to reject. FormActivate's body goes inline into showEvent, and I'll document that every showing presents the last search with its text selected.

Since tests can no longer touch the members, each widget gets an object name such as "searchStringEdit" and "fromTopButton". Tests then find them by name through a small test-side helper rather than through friend access, which would keep the coupling. The report test needs updating to use that helper, and its now-unused widget includes come out. A test should pin down that typed text, the case flag and the chosen button still produce the same search mode, and that Cancel or empty text cancels.